The port-range loops in the pipe transport, the controller and the holders listing read as off-by-one: an inclusive bound built from a constant named as a count. They should read plainly while still covering exactly the same ports, so nobody "fixes" them into a real bug.

Today Scan and PortsHeldByOthers walk from kPipe_PortStart while port is less than or equal to kPipe_PortStart + kPipe_PortCount. kPipe_PortCount is 10 but counts only the ports after the first, so the loop visits 11 ports. The behaviour is right; the form is the problem. A "count" paired with "<=" looks wrong, and tidying it to "<" would drop the last port. I could redefine kPipe_PortCount as 11 instead, but its meaning follows the pipe's agreement and other code probably relies on it, so quietly changing that would be worse. I'll add a constant for the total number of ports and loop with an exclusive bound on that.

The controller's bind loop, the transport's two loops and the holders listing must all change together. If the client scan and the server bind ever disagree, a port becomes unreachable. Any other use of kPipe_PortCount still needs a look. A test should pin that the scan visits both the first and the last port of the range and nothing past it.